When a settings write is begun as a step inside an enclosing transaction, it runs the writer confirmation again and leaves its own change marker. The enclosing writer already confirmed and marks the whole transaction, so a step should do neither.

Today `SettingsWrite::begin` opens either an enclosing transaction or an ordinary one, then always calls `confirm` and may refuse. `markWritten` always writes a marker row when the lock table exists. For a step inside an enclosing transaction, this repeats work the enclosing writer has done or will do. The step's confirmation can probably see markers in a way that refuses it wrongly. Each step also leaves its own marker, when only one marker for the whole transaction is wanted.

I'll record `m_step` in `begin` as "not enclosing, and the connection is already in a transaction", before beginning. After the transaction opens, `m_open` and `m_markerBefore` stay set as usual, then it returns true without confirming. `markWritten` returns true early for a step, so `m_marker` stays reset. I'll declare the member and update the header comments to match. Whether commit still sets `SettingsMarker` correctly for a step needs a look. Tests should check that a step is never refused, that it leaves no marker row, and that an ordinary begin outside any transaction still confirms.